The database now holds airport ground layouts imported from apt.dat, but a run cannot ask for them. Users want to name airports such as "LFPG, KJFK" and have their runways, taxiways, aprons, hold lines and stands drawn in the client sector file, the GeoJSON and the picture. The memo should report what each airport has, and airports with nothing to draw should be flagged.

Today the use-case header only selects an airport or a region and saves. Nothing loads ground drawings into the navigation state, so the sector, GeoJSON and picture writers have nothing to draw. I am adding one use case next to select_airport and select_region. It takes the typed text and parses the codes first, before anything changes. It replaces the loaded ground set, writes a memo line per airport, and returns the airports with nothing to draw. The console front end can then warn about those, and a GUI could show the same list. A new selection should keep the ground set rather than clear it.

Two failures must change nothing. One is a code that is not valid. The other is a database imported before ground data existed, which gets a message asking the user to re-import with karvel-import. Empty text means no airports, and it also replaces the current ground set. The save path has to pass the ground colours to the client format and the GeoJSON. The option check must refuse --ground with the default format alone. Tests should pin the per-airport counts of areas, lines and stands, the list of airports without drawings, and that the state is left untouched after a throw.